The help and product pages are checked only as resource files: the test counts each page's marked example frames and checks their bytes against the program, but nothing confirms that the pages really appear in the main window. It also does not confirm that clicking a link in them keeps the user inside the window. I want the test to show that the window holds its two product pages and two help pages, that each one has text, and that none hands links to the outside, while every example frame is still checked as before.

Today the test reads each page from resources through pageText and checks it against the pages table. everyPageKeepsItsFrames compares each page's count of frameMarkup matches with the expected number. frames_data pulls mode, button, boxes and request out of each mark's attribute string into four columns, and frames checks the CRC or LRC, the length rule, the bytes a button sends through a WindowFixture, and a SimController's reply to a request. None of this builds the real window's page views. A page could vanish from FrmMain, come up empty, or open links in an outside browser, and the suite would still pass.

My answer is a first slot that builds an FrmMain and looks up its QTextBrowser children. It expects four of them, two product pages and two help pages. Each must have non-empty plain text, using the browser's objectName as the failure message, and each must have openExternalLinks off. Looking up the children by type, rather than one by one by name, means a fifth browser or a missing one fails the count without my keeping a list of names. The frame counts per page fit naturally in the same slot, so everyPageKeepsItsFrames goes away. The plain QCOMPARE of the counts already prints both numbers, so I don't need the hand-built message.

Carrying three columns parsed from the attribute string is more than the data function needs. I'll pass the raw attributes through and let frames read button, boxes and request itself with a small local lambda, so the free attribute helper can go. The mode is the value inside the first pair of quotes. That only holds if data-mode is the first attribute, so frames asserts that the attributes start with " data-mode=". A mark written another way then fails loudly instead of being read with the wrong mode. The length rule for error replies and for ordinary ones reads as one comparison: three bytes plus either nothing, when the function byte has 0x80 set, or the length byte.

For the button case the fixture is changing along with this. It now keeps the dialog record itself and counts shown frames through the window's frameShown signal. It should also give a way to pick the mode and to get what was sent, so the test no longer reaches into Combo7 by index or reads exactly frame.size() bytes from the pty. Reading a fixed count could hide extra bytes after the expected frame, so comparing against everything sent is the stricter check, provided the fixture's version really returns all of it. I need to confirm that when I write it. click should also take the button name as a QString, so the qPrintable goes.

The static QTemporaryDir that points XDG_CONFIG_HOME away from the user's settings has to keep working now that the new slot builds an FrmMain directly. I mean to rely on the shared test setup for that. Before I drop the lambda here, I still need to check that the isolation really happens there before the application starts. Otherwise the test would read the developer's own configuration.

The test should pin down that there are exactly four browsers, none empty and none opening external links. The marked counts must match the table, every mark must begin with its mode, and each frame must still meet its check and length rules, what its button sends, and what the simulated controller replies.